The platform headers sit in one flat folder, and the control-building helpers live apart under the windows namespace. Split platform into a core part and a Qt-widgets part, and bring the Build and SizeText helpers into platform. Then includes and namespaces say which layer each piece belongs to.

This About window source includes ControlBuild.h by bare name. It reaches Application.h and Exceptions.h straight under platform/, and it pulls Build and SizeText in with using windows::. Those helpers are templates that take a platform::Window and set text units on a control's style. They are framework code, not window-specific code, so keeping them in the windows namespace next to the app's own windows is misleading. Exceptions.h has no widget dependency, which is why it belongs under platform/core. Application.h and ControlBuild.h depend on Qt widgets, so they go under platform/widgets.

The helper keeps the same name; I only move it and change its namespace. That way, call sites like Build<PushButton>(*this, ...) stay as they are once the using-declarations point at platform. Every other file that includes the old paths or names windows::Build has to change too. That includes Window1 and UpdateWin, the harness, and tests. The build should confirm that no old include path still resolves.